MakeMonthlyReport and MakeVacationReport run the same steps in the same order before writing. They reload the names file, find the employee again, check the month, warn about the previous year and finish. Each copy carries its own error text. These two copies can drift apart, so they should share one run and keep today's behaviour.

Today each entry point calls ReloadNamesFileIfChanged and holds a RecordsBusy to the end. It returns false if findSelectedEmployeeAgain fails, then opens a BusyPointer. A ReportMonth below 1 or above 12 fails through reportFailure with that report's own text: kTextError for the monthly report, kVacationTextError for vacation. Then it takes Clock::now(), shows kPreviousYearMessage when reportYearOf flags a later month, and hands currentReportRequest(now) to its writer through finishReport. Only the error text and the writer differ between the two.

I'll put one function in the shared report header next to finishReport. It takes the error text and a plain function pointer to the writer. Both writers are free functions with the same signature, so a pointer is enough and needs nothing heavier. The header only needs a forward declaration of ReportRequest. The common source file gains the Clock and NamesFile includes. The monthly file can drop the includes it no longer uses.

A test should pin down three things. A month of 0 and a month of 13 each give the right per-report error. A later month still shows the previous-year warning before the writer runs. A failed employee lookup returns false without writing anything.